The browser engine module is found only through a path fixed when the kit is built, so the app's installed programs and the web view tests cannot point at the module where it actually ships alongside them. Web views should load the engine from the program's own folder.

Right now the engine loader dlopens QB_WEB_ENGINE_MODULE, a path baked in at build time, and caches the result in a function-local static on the first call. A program has no way to say where the module lies, and a failed load stays failed for the rest of the run. I want a setter that takes a path. Until a path is set, the bare file name is used so the dynamic loader looks it up by name. I keep the loaded entry point in a small struct and cache it in an optional. A failed load (a null entry) is reset when the path changes so a later web view tries again. A successful load stays put, because GTK and the engine can't be unloaded. Everything runs on the main thread, so no locking is needed. The exported symbol becomes kit_make_web_engine, so the module itself has to export that name too.

In the web view test's SetUp I point the module at ProgramFolder's lib/quimbrel joined with kWebEngineModuleFile, the same place the app's programs find it. That way the test exercises the real module the build made, not whatever the loader happens to find. The build probably needs to place the module there, and QB_WEB_ENGINE_MODULE's definition likely needs a look. Tests should pin down that views get a real engine from that path. Ideally they also check that a bad path logs "no browser engine" and that setting a good path afterwards recovers.